Today, once any candidate reading of a text would nest deeper than the parser's limits, the whole parse is aborted, even if another reading of the same text stays within them. A text should be rejected only when no reading fits the limits, with the error reported at the offending opening token like any other unexpected token. The stack must still stay bounded.

Right now RunNesting throws EvnNestingLimit as soon as nesting_ + 1 exceeds vnMaxNestingLevel or treeDepth_ + 1 exceeds vnMaxTreeDepth. RunIteration does the same when an efDeepensTree chain pushes treeDepth_ past the limit. The throw carries the furthest next token over all ways, and vnParseText turns it into EvnSQLError. So a single over-deep way kills every way, including ones that would never have opened that level.

Instead I'll fail only the ways whose next token is in the element's First set, the ones that would actually open the level. I record their next index in ErrorTokenIndex, detach them with RemoveFromParent, and let the other ways continue. Those ways can't open the level and fail inside it normally, so the stack stays bounded. In RunIteration the check moves after AddWayNode. The stops already collected in result hang below these ways, so only the new repetition records are dropped before the loop breaks. With no exception left, vnParseText drops its try/catch and uses the usual empty-ways error at ErrorTokenIndex. NextTokenIndex and the exception struct go away.

Tests should pin down three things. Over-deep brackets or chains should fail at the opening token with the entry's message. A text right at the limits should still parse. Deep trees need a way to check the outcome without rendering them. A way-record count would also help show that the way tree stays small.